The kernel tests leave several documented behaviours unchecked. Nothing checks WaitForMultipleObjects: which index it reports, auto-reset consumption, wait-all with only some objects signalled, or a zero count. Message boxes and debugger output have no tests at all. A library that loads but needs a symbol nobody provides should fail with ERROR_PROC_NOT_FOUND, as Windows reports it, and that is not tested either. The module file-name test assumes GetModuleFileNameA hands back the path exactly as passed to LoadLibraryA, but the canonical absolute path is what should be expected. The wanted tests should pin all of these down.

The test file already covers events with a single waiter, thread message queues, global memory and module loading. There is no case for waiting on several handles at once. The modules test compares the file name from GetModuleFileNameA straight against the KERNEL_TEST_MODULE string. That only holds while the build passes an absolute, symlink-free path. I would rather the test expect the resolved path, so I'll run the macro through realpath into a PATH_MAX buffer and compare with that. This needs limits.h and stdlib.h. The reference-counting checks after it stay as they are, because LoadLibraryA with the original string must still find the same handle.

For WaitForMultipleObjects I'll use three auto-reset events and signal only the last. A zero-timeout wait-any should then return WAIT_OBJECT_0 + 2. An immediate second wait should time out, because the satisfied wait consumed the auto-reset signal. Next I signal the first event and ask for wait-all. With the middle one still clear that has to be WAIT_TIMEOUT. A count of zero is invalid on Windows, so I expect WAIT_FAILED with ERROR_INVALID_PARAMETER in the last error. One edge I'd like the implementation to respect is that a failed wait-all consumes nothing. The first event should stay signalled afterwards. I'm not asserting that here, and it probably deserves a look.

Message boxes can't show anything here, so the behaviour I want to pin down is this. MessageBoxA writes one line, "caption: text", to standard error. It answers with whichever button the style makes default. I'll check MB_OK giving IDOK, MB_OKCANCEL with MB_DEFBUTTON2 giving IDCANCEL, and MB_YESNO with an icon flag giving IDYES. I'll also check MB_YESNOCANCEL with MB_DEFBUTTON3 giving IDCANCEL and MB_RETRYCANCEL giving IDRETRY. That way the default-button bits and the icon bits are both shown not to disturb the choice. gtest's CaptureStderr and GetCapturedStderr are enough for this, even though they sit in the internal namespace.

OutputDebugStringA gets a test in the same place. A message like "first line\r\nsecond line\r\n" should come out as a single line. The trailing line break is dropped and each inner CR and LF becomes a space, so the expected output is "first line  second line" followed by one newline. A null pointer must not crash and should print just an empty line. The exact text goes into the expectation, because anyone grepping logs depends on it.

The new load-failure case needs a second test library that links against a symbol which nothing defines. With immediate binding the dynamic loader rejects it with an undefined-symbol error. I want that mapped to ERROR_PROC_NOT_FOUND and not ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. The build has to produce that library and pass its path in as KERNEL_TEST_BROKEN_MODULE, next to KERNEL_TEST_MODULE. If the loader code doesn't already tell this failure apart by its message, it will need to. It also has to load with immediate binding, or the failure would only show up later at a call.

These tests assert exact return codes and, for message boxes and debugger output, exact output text. Other changes are happening in parallel: closesocket waking blocked callers, SMTP reply checks and COM context checks. I'm not relying on any of them here. This file only gets kernel-level expectations, each taken from documented Windows behaviour.